Today veldgate's -install and -remove print their outcome but never tell the caller whether they worked. A failed install, for example when the unit file already exists or cannot be written, looks the same to a script as a successful one, and so does a failed removal. We want veldgate to have documented exit statuses: 0 when -install or -remove is done, 1 when either of them fails. The text printed on each path should not change. Setup scripts and package hooks need this to stop on a failed install or removal without parsing the output.

InstallService and RemoveService both return void. Each failure path prints a message styled after the Windows service API, such as "CreateService failed - ..." or "OpenService failed - ...", and then simply returns. The caller cannot tell success from failure, so the -install and -remove branches of VeldGateMain cannot pick an exit status. The main file is moving to a scheme where 0 means done and 1 means any other failure, including -install or -remove having failed. So the outcome has to come back out of these functions.

Both functions should return bool. I'd rather not return an exit code from here, because the installer should not need to know the exit-status constants; VeldGateMain maps the bool to 0 or 1. In InstallService, every early return becomes false: an empty or overly long executable path, MakeDirs failing, the unit file already existing, and WriteFileAtomically failing. The daemon-reload failure stays a warning, and the install still counts as a success because the unit file is in place. It returns true after printing "installed." In RemoveService, the missing unit dir and missing unit file return false. The else branch of the delete becomes a fall-through: the successful delete prints "removed.", reloads, and returns true, while the DeleteService failure message is printed afterward and returns false. The message text stays identical on every path. The stop-polling code in between is untouched. What RemoveService returns when a running service does not stop in time needs a look, but I'm not changing that path.

The callers in VeldGateMain need updating to use the results, and the help text is already gaining the exit-status table. The existing installer tests should assert the return values alongside the output. A first install is true. An install with daemon-reload failing is still true. A second install, which hits the existing unit file, is false. Removing a running service is true. Removing a service that was never installed is false with the OpenService message.